When an animation ends, the message posted to the OnDestroyHandle receiver puts the window's address in wParam. The documentation already says this number must never be followed. Even so, a receiver has no reliable way to tell which window the message is about. The animation's own window is usually destroyed by the time the message arrives, and its address could later be reused by another widget. The end message should name the window by a stable number that the receiver can look up again. The lookup should find the window while it lives and find nothing once it is gone. This applies both to the animation's own window and to a host window (IsOuterWin).

At the end of an animation, the finishing code reads FWindow and may post WM_USER + 1 to it. It then posts OnDestroyMesNum to OnDestroyHandle with reinterpret_cast<WPARAM>(window) as wParam and 0 as lParam. For the animation's own window, the widget is probably gone before the message is processed, so the value is a dangling address. Comparing it is unreliable because the allocator can hand the same address to a new widget. Dereferencing it would be worse.

I want a per-window number rather than an address. WindowId hands out a number that is never reused and stays the same for a given window. WindowOfId maps the number back to the live widget, or to nullptr once the widget is destroyed, and WindowId returns 0 for nullptr. Both run on the application's thread, and they are declared next to GetWindowRect and the other window helpers. A QPointer in the message is not an option, because wParam is an integer. The id must be computed before the window is released in the finishing code, so I capture it at the top, while FWindow is still valid. The comment on OnDestroyMesNum should then describe wParam as the window's WindowId.

The test should run both ways, with IsOuterWin false and true. It waits for the window, takes its number, and checks that the number is nonzero and maps back to that window. It then requests a stop and waits for exactly one end message. That message should carry the same number in wParam and 0 in lParam. Afterwards, the number should map to nullptr for the animation's own window and still map to the host's window, which is left alive. After the test deletes the host window, the lookup should return nullptr.